On CUPS, opening a printer by a name spelled with different letter case than the scheduler's own (say "hp_laserjet" for "HP_LaserJet") succeeds, because the scheduler ignores case when it matches names. The forms registry is keyed by the name exactly as the caller typed it, though. One printer can therefore end up with several separate lists of custom forms, and a form may get a different code depending on which window asked for it. Each printer should have one list of forms, keyed by the scheduler's own spelling of its name, no matter how a caller spells it.

Today CupsSpooler::open checks the name with isPrinterName and asks the scheduler for the printer through queryPrinter. It then builds the CupsPrinter from the caller's printerName. The query asks for media-default, media-supported and orientation-requested-default, but nothing that says what the printer is actually called. The scheduler matches "printer-uri" without regard to case, so "Office" and "office" both reach the same queue. Meanwhile the FormsRegistry keys its JSON entries by whatever string the CupsPrinter carries, and both entry lookups and edits go through that key. Two spellings of one printer thus get two independent sets of forms, and the position-based codes drift apart between them.

I could lower-case names before using them as keys, but that guesses at the scheduler's rules and leaves old entries spelled differently. It is better to ask the scheduler for its own spelling. I'll add "printer-name" to the requested attributes, read it as an IPP_TAG_NAME value into a new name field on PrinterState, and build the CupsPrinter from that name. If the response carries no printer-name, the state has an empty name. I treat that like a failed query and return nullptr, because a printer without a trustworthy key would scatter forms again. The other attribute parsing stays as it is. I should check what else uses the handle's name, such as broadcast and the request's printerName. Those probably keep passing through whatever the caller gave, and the scheduler will accept it either way. Registry entries already written under a caller's spelling will no longer be read. That is probably acceptable, but worth a look.

A test should open the same printer under two spellings, add a form through one, and see it listed, with the same code, through the other. It should also confirm that a response missing printer-name makes open return nullptr.